Till commands currently decide whether a call is allowed by looking at the address the view holds when the command runs, not at the page that sent the call. A page on another host can send a till command and then move to the till page, and the call is judged as if the till page had sent it. Each till command should be judged by the document that sent it. A call from a document the view has since left, for another page or by closing, should be refused as having no origin, even if the view now shows the till page.

In `filas_de_caja` every till row wraps a lambda that receives the `Llamada` and the resolved `Vista`, and sometimes a `Cerrojo` or an argument. It then calls the command with the application and the view. Each command starts with `comprobar_origen_caja(vista)`, and that check can only ask the view where it is now. The view's address is state that moves on its own. Between a page sending a call and the main thread dispatching it, the view can commit a navigation. When it does, the guard compares the new page, not the sender.

The cause is the information the guard is given, not the guard's rules. The dispatcher already holds the sender: the `Llamada` carries a `documento`, which is probably the emitter of the document the call came from. The fix is to let that value reach the check. Every command in the header (`estado_app`, `listar_impresoras`, `elegir_impresora`, `fijar_columnas`, `abrir_cajon`, `entrar_quiosco`, `salir_quiosco`, `imprimir_documento`) takes a `const DocumentoEmisor&` right after the view and hands it to `comprobar_origen_caja(vista, emisor)`. In this table each lambda just forwards `ll.documento`. The rows for `entrar_quiosco`, which ignored the `Llamada` before, now need to name it. `salir_modo_tpv` gets the same treatment, and its nested `de_una_en_una` call gets reflowed. `quiosco_aplicar` keeps its signature and gets no emitter here.

I could have had the commands read the view's document themselves, through something like `vista.documento()`. That would repeat the mistake, because it gives the document the view holds now, not the one that sent the call. I could also run the origin check once in the dispatcher before calling any command. But the commands are called directly from tests and perhaps from other places. Keeping the check inside each command, with the emitter as an explicit parameter, means no path can skip it. Tests can then state exactly which document is asking. Placing the emitter right after the view in every signature keeps the order uniform, which makes the table easy to check row by row.

The edge cases are about documents the view has left. Suppose the view shows another page and then returns to the till page. The emitter captured before the return must give `sin_origen`, while a fresh emitter from the till page passes. After `vista->cerrar()`, an emitter taken while on the till page must also give `sin_origen`. The old test forced a failure on `"direccion"` to reach `sin_origen`, and that now becomes these document-based cases. The main window's own interface should still be refused by the guard for every till command, including `fijar_columnas` with 47 columns. In `imprimir_documento` the check order stays the same: grants, then guard, then settings, width and document.

Other code has to follow. The dispatcher must fill `ll.documento` correctly for every call. Any other callers of these commands need the extra argument. The existing tests move to passing `vista->documento().emisor()`. I still need to look at how `comprobar_origen_caja` turns an emitter into an address, and how it notices that the document is stale or the view is closed.

A new test should pin down the race. A page on another host sends a till command, and the view commits the till page in the same main-thread turn in which the call arrives, so the commit lands before dispatch. The call must be refused, nothing must be done, and its answer, addressed to a page that is gone, must be dropped rather than delivered to the till page. That test will probably need futures and the bridge header to control ordering.